A Vorla instrument can only be driven over a real or virtual Bluetooth connection today, because it picks and builds its own link from the discovered device. Commands, answer checks and failure handling should work over any command link, so they can be tested without a radio.

Right now tCliVorla::Open builds tVorla straight from the tDiscoveredDeviceInfo. So the device itself decides between RFCOMM and GATT, sets up terminators, pairing characteristics and pacing, and owns the radio. That ties every use of tVorla, including the CLI, the config form, the fixtures and the log tool, to the Bluetooth backend. A test cannot feed it canned answers. I want tVorla and tVorla_KnowHow to take a ready iCommandLink, and one factory, tLinkFactory::VorlaLink, to make the link choice in one place. A classic device gets RFCOMM. Dual-mode or unknown devices get GATT with pairing confirmation. Either one is wrapped in pacing. I could instead keep a second constructor taking the info, but that would leave two ways to build the device. Moving the choice out is cleaner.

Every caller has to change the same way: this CLI open, the config form, the fixture, the tools and the CLI tests. The existing linkChoice test should still hold through the factory. A new test over a scripted link should pin down several things. A link without pairing reports PairDevice as true and is not paired. The bytes sent must match each command. A bad answer must raise a "vorla: " error. Silence must be marked as no answer, not read as empty text.